Threads can only be started from a Functor today. Code such as jobs that fetch over HTTP with a cancel token needs to hand a thread an arbitrary callable, such as a lambda with captures. The thread should own that callable outright. Whatever it captured should be destroyed on the thread itself, after the call, and not on the thread that created it.

Right now the Thread constructor copies the Functor onto the heap and passes it to pthread_create. threadEntry takes ownership through a unique_ptr, calls it and deletes it on the worker. If pthread_create fails, the constructor deletes the copy and throws "Creating thread failed". That ownership model is right, but it is tied to Functor, so a lambda carrying captured state cannot be given to a thread. I'll change what threadEntry owns to a std::function<void()>. I'll add a constructor that takes a std::function by value and moves it onto the heap. The existing Functor constructor will wrap a copy of f in a mutable lambda, so both constructors share one start helper. That helper does the pthread_create, deletes the call on failure, throws, and otherwise sets m_started.

Taking the function by value and moving it matters. The caller can then give up its last copy, and the capture's final destructor runs inside threadEntry when the unique_ptr goes out of scope after the call. This also holds if the call throws, since the unique_ptr still cleans up. The header needs the new constructor and start declared, and probably <functional>. A test should record which thread each copy of a capture is destroyed on, then check that the call happened before the last destruction, that one destruction ran on the worker, and that the caller's own copy went on the caller's thread.